Two things go wrong with the saved definitions files that a save keeps aside as "PxD001 (altro schema n).txt".

First, the reader picks the newest kept file by its date. If a kept file was written while the clock was set back, the wrong one is read, and the next file kept may not be numbered after the highest one.

Second, when "S&alva" on the definitions page overwrites a file that carries no grid record, the kept copy loses the grid it was read for. No reader finds it again. And a file that already belongs to the grid being saved is kept aside for no reason.

Today `FindSavedDefinitions` goes through `KeptDefinitionsFiles` for the grid's own definitions file. Among those whose record is this grid, it keeps the one with the latest `last_write_time`. That breaks under a clock set back: a file kept later can carry an earlier date than the one kept before it. The number in the name is set when the file is kept, so it already orders the files the way they were kept. I want "newest" to mean the highest number, not the latest date.

For that I add `KeptFileNumber` and declare it next to `KeptDefinitionsFiles`. It returns 1 for plain "(altro schema)", n for "(altro schema n)", and 0 for any other name. It matches in any case, the same way the kept files are found. A name like "(altro schema x)" gets 0, so it never wins over a real numbered file. Sorting by date with a tie-break would still trust the clock, so I drop the date altogether. The save that keeps the next file must also number it after the highest existing number, not after the latest date. I still need to check how the save picks that number today. The test covers this: with "(altro schema)" and "(altro schema 7)" present, a save of grid A over a file of grid B keeps it as "(altro schema 8)".

The second problem is in the page's save. `SaveDefinitionsQuestion` and `SaveDefinitionsAs` treat a target with no record as belonging to no grid. They say so and keep it aside with an empty record. But the readers, in the `DefinitionsFor::Unrecorded` case, take such a file for whatever the grid file of its name holds. Once the file is kept without a record, no reader finds it for that grid any more.

So both functions need to know which grid the target is taken for. I add `GridTakenForDefinitionsFile(target, gridName, gridFolder)`. The grid name passed in is used only if its definitions file name is the target's. Otherwise the solution name is derived from the definitions file name. The function then reads what that grid file holds. To apply the same rule as the reader, I move the lookup out of the `Unrecorded` case into `HeldGridText`, and both places call it.

There are a few edge cases. Readers only look in the saved definitions folder, so a target anywhere else is taken for no grid. I compare the two folders by canonical path, treating an empty path as ".". If no grid file of that name exists, the result is empty, and the file is kept without a record as it is now. If the held grid is the very grid being saved, the file already belongs to it. In that case it should be replaced with the plain "File già esistene" question, the way a grid's save does it, and not kept aside. Both functions gain a third parameter for this, and the page's callers will probably need to compute it and pass it through.

The tests should pin down several things. An unrecorded "PxD002.txt" whose "PxS002.pxs" holds grid A is kept with record A, and `FindSavedDefinitions` still finds it. "PxD003.txt", which has no grid file, is kept without a record. "PxD004.txt", whose grid file holds the grid being written, gets the plain replace question and no kept copy. The same file name outside the definitions folder is taken for no grid. Finally, a kept file dated 48 hours back but numbered 7 still wins, and the number parser handles upper case, the bare form, and a name that is not a number.